The bare-write benchmark is supposed to be a fair baseline for the save: the same files and bytes, written as fresh files. Today each pass first deletes the whole mirror folder and recreates its directories. That deletion runs right beside the timed writes and can distort the numbers. I want the baseline to measure only fresh-file writes, with nothing else competing for the disk.

Right now BM_BareWrite builds one fixed target list under a single "bare/" folder. On every iteration it pauses timing, calls fs::remove_all on that folder, recreates the parent directories, then resumes and writes every file. Pausing keeps the deletion out of the measured interval, but the filesystem probably still has work in flight from the removal when the writes begin. So the timed writes are not isolated. The old comment gives the reason fresh files are needed at all: overwriting in place costs more on ext4, because a truncated file is flushed when it is closed. Fresh files have to stay.

Instead I'll give each pass its own folder, "bare" plus a running pass counter. Inside the paused section I rebuild the targets vector, which is sized once to the file count, for that folder and create its directories. No deletion happens at all while iterations run. When the loop ends, I remove every "bare<i>" folder up to the pass count. The trade-off is disk use that grows with the number of iterations until cleanup, which seems acceptable. The directory-creation error code is still ignored. A check should confirm that each pass writes into a folder that did not exist before, and that no bare folders are left after the benchmark.